The set-top box simulator and its tests keep their own copies of the link protocol values. These include the command codes, announcement payloads, block and record sizes, LED map step and attempt counts, and the client size limit. The copies can drift from the real protocol definitions. Make the simulator and its tests use the shared definitions so the two stay in step.

The simulator box keeps a private enum of command codes, such as handshake 80, announce block 81 and LED map step 85. It also keeps its own announcement byte arrays and its own little-endian reader, read_le32. The tests size their data with k_whole_block_size and k_config_record_size and count LED map steps and sends with k_led_map_acks and k_led_map_sends. All of these duplicate facts the real link and config code already hold. If either side changes, the simulator goes on testing the old protocol without any failure. I can remove the local copies and read the values from config_block.h and link_values.h: LinkCommand, k_announce_block_payload, k_config_block_size, k_main_record.length, k_led_map_steps, k_led_map_attempts, k_led_map_received and get_u32_le. Renaming the local constants to match would still leave two sources of truth.

In this fault test file, that means including config/config_block.h, building k_block and k_record from the shared sizes, and looping k_led_map_steps times in the LED CRC test. The box and recorder tests need the same swap, and the options test should compare the default client limit against k_max_client_size. The switch in act now casts the frame code to LinkCommand. Unknown codes should still reach the default branch, which I still need to check. The existing tests are the proof: they should pass unchanged in meaning, with the byte-for-byte answers still matching.